An element assignment whose right side reads array elements, such as `a(i) = a(i) + 1` or `b(i) = a(i + 1) & "!"`, is never run in place today, even though it calls nothing. Such statements should run in place. Any that take an object from an element, or call a member, must still be left to the words.

Today `compile_element_put` compiles the right side with `compile_computed` as an expression that calls nothing. An element read like `a(i)` has the same form as a default-member call, so I think compiling fails and the statement is never fused. I plan to compile it as a calling expression with an empty stack below it. That makes a second change necessary: once `f.calls` is set, operands are found as they are read, so `fused_element_put` has to find the subscript through `operand_at` instead of taking it from `slots[1]`. It should also return false when no operand is found.

At run time the statement holds the element it replaces, and no call may move that element. For an `ElementPut`, `lookup_step` and the call step will read array elements in place and decline every other call. An element read that leaves a `VT_DISPATCH` on top must also decline. A built-in or an operator would ask that object for its default value, and that runs script. The tests pin the counter and cross-array cases as fused. They pin the object-element read and `out.Fail` as not fused, each with the result the words produce.